Nothing checks quickly that key presses reach the controls that controllers.ini binds to them. Today this path can only be tested by starting a real window, so it is covered only by the slow end-to-end demo test, and only for plain buttons. I want a fast test, with no window, that follows keys through to their controls. Held keys should drive the buttons, the stick and the board's lean. Presses should shake, change the attachment, turn MotionPlus on and step on or off the board. The board must keep answering the keys when no player uses the keyboard.

Key handling runs through `window_on_key`, a static GLFW callback that ends by calling `window_key_controls(key, action == GLFW_PRESS)`. Because it is static and only GLFW calls it, the only way to reach it now is a live window with real key events. That is what the demo end-to-end test does, and it checks only a few buttons: A and B moved to J and K, the arrows as they are, and the mouse buttons.

I'll add a small test entry point next to the callback that calls `window_on_key` with a null window and passes the key, action and mods through unchanged. I could make `window_key_controls` public and call it directly, but that would skip the callback's own handling of actions. Press, release and repeat events would then not be tested the way GLFW delivers them. Going through the real callback keeps the test honest. The catch is that a few keys probably use the window pointer: F1 and F8 to F11 seem to act on the window itself. The header comment has to say those keys need a real window, and the test must avoid them.

The test needs `time_init`, `input_init` and `controllers_init` first, and then reads the results through the input API. For the stick, pressing W then D and releasing W should leave the stick fully right and level. The nunchuk x should follow it. Space steps onto the board, and with D still held the first corner load should match 60 × 0.8 × 0.5, which pins the lean. Enter should give `INPUT_BUTTON_A` and keep it through a repeat event. That check matters because a repeat is not a press. After Enter is released the buttons must read 0. F2 cycles the attachment, and from the Classic Controller the next of three is none. F3 turns MotionPlus on, and Q should put something nonzero in the accelerometer.

The edge case I most want covered is the board without a keyboard player. After `controllers_load_text` makes player one a pad, C must no longer reach player one. Space should still step off the board, so its total reads 0.

Tests share global input state, so the test has to clean up. It releases D, calls `controllers_init` again to restore the defaults, and shuts down input and time so later tests start fresh. The test file will need the input header and GLFW's key constants. In the demo end-to-end test, the controllers.ini-writing code is probably worth moving into a helper, since a second case is coming that checks that a mistake in controllers.ini stops the start.